The catalogue request tests use a file-level helper that cuts a service's own parameters out of a signed URL. Its name, ownParams, is very generic, while the test suite keeps growing with more files, probably built into the same test executable. A helper with the same name in another test file would break the build or quietly pick the wrong definition. The helper should get a name that clearly belongs to the catalogue tests, in line with the file's other catalogue helpers. Every test that uses it must keep checking exactly the same URL text as before.

Right now the helper ownParams takes a signed URL. It finds "&client_version=3.4.5" and moves 21 characters past it, which is the length of that marker. Then it finds "&udid=" and returns the text between the two points. Three tests rely on it to compare a service's own query part with an expected string. These are ServicesSendTheBuilderTextOnTheirPorts, FilterRecordFormsNeedAPageAndAPageSize and ShopAndFavouriteFormsSendNothingWithoutAShop. The value of the helper is that the tests ignore the shared signing prefix and suffix and pin down only what each service adds.

The problem is the name, not the behaviour. "ownParams" says nothing about which tests it belongs to. More server-backed test files are being added next to this one, and they probably share one test binary. Any of them could reasonably want a helper with the same name for its own URLs. If this helper has external linkage, a second definition would cause a duplicate-symbol or ODR clash. Even with internal linkage, a reader jumping between files would not know which version a test means. I still need to check whether it sits in an anonymous namespace, but the rename is worth doing either way.

The fix is to rename it catalogueOwnParams. The neighbouring helper is already called catalogueQuery, and the services are built through newCatalogueService. The "catalogue" prefix is the naming this file already uses for its local helpers, so following it makes the helper's scope obvious where it is called.

I considered moving the helper into a shared test-support header so every file uses one implementation. I rejected that because it hard-codes client version 3.4.5 and the "&udid=" boundary. Those assumptions fit this fixture, and other files may set things up differently. Sharing it would tie unrelated tests to this fixture's details. Keeping it local with a specific name is the smaller and more honest change.

The body of the helper stays exactly the same, including its edge case: if the client-version marker is missing, indexOf returns -1, so start lands at 20 and the slice is meaningless. I am not fixing that here because it is a separate question. I do need to update every call site. That means the ports loop, both category product-list checks, the search-list check, the shop search check and the two favourite-shop operation checks. Then I should search the file for any remaining bare uses of the old name. Some of the wrapped calls now exceed the usual line width. I will check whether the formatter wants them rewrapped, without changing any expected strings.

For verification, no new assertion is needed. The existing expectations are the check: the same expected strings, such as "&page=3&page_size=20&img_size=e" and "&shop_id=9001&operation=0", must still match. The real test is that the whole test executable builds and links with the new server test files included, and that the catalogue request tests still pass unchanged.